When a batch run on several threads is stopped, what it leaves behind does not look like a run that went through its files in order. A later file may already have taken its output name and been written while an earlier file is cancelled, so the outputs have gaps in the list, and with renaming the numbers skip. A stop should leave a run that has done the first files of its list and none after them, as a single thread would. Renumbering and the one-thread behaviour must stay as they are.

Today `RenameSequence` only orders rename numbers. `Decide` records each file as named or passed, walks `settled_` forward and fills `numbers_` with the count of named files before each one. `Name(index, true)` waits until `settled_ > index`, and `Name(index, false)` gives -1 at once. Stopping does not go through it at all. `ProcessFile` receives the run's `stop_token` and bails out wherever it sees it set. A cancelled file simply decides "not named". Any file that got past its checks keeps going. So a run stopped at any moment can have written file 5 and dropped file 2, which leaves a hole in the list.

My fix is to make naming the point that decides which side of a stop a file is on. I'll rename the class `NamingSequence`, built with a `numbered` flag. Each file calls `Begin(index)` to get its own stop token, backed by a `stop_source` kept per file. `RequestStop` then sets `stopFrom_` to `namedEnd_`, one past the highest index named so far. It sets the tokens of files from there on and wakes the waiters. Files before that point keep clean tokens and finish, because leaving one would make a gap. A single global token cannot express that. Cutting at `settled_` would not work either, since a later file may already be named.

The edge cases:
- `Begin` after the request sets the token at once, but only for a left file. An earlier file that has not begun yet still runs. The scheduler probably has to keep handing those out after a stop, and that needs a look.
- A numbered `Name` now waits for `settled_ == index` or for the file to be left. Notifying in `RequestStop` lets the waiters return nothing.
- An unnumbered `Name` never waits and gives 0.
- `Stop` records a file that saw its token set. `Decide` drops the file's `stop_source`.
- A second `RequestStop` is ignored.

Elsewhere, `ProcessFile` loses its `stop` parameter and takes its token from `order.names.Begin`. It calls `naming.Stop()` when the load is cancelled. Setting quality moves before `naming.Name()`, and an empty result there means the file is left at the stop. The RAII `NamingDecision`, the `BatchFileOrder` member and the run's stop wiring all need updating to call `RequestStop`. The tests should pin down several things. Numbers follow the list order whatever order files decide in. Unnumbered names never wait. A stop sets tokens and refuses names exactly for the files after the last named one, across these cases: nothing named, a later file named first, numbered in order, and everything named. A repeated request changes nothing.